The framework tests include a whole test for control-handle operations: enabling and disabling, reading and setting check state, window text, control IDs, and handles that point at no control. Most of this is a broader surface than the dialogs rely on. I want the suite to stop pinning that surface so the handle layer can be trimmed. One fact must still be covered: a control declared disabled in the dialog template comes up disabled when the dialog opens.

Right now `ControlHandlesReadAndSetState` wraps `kLocked` in a `CButton` and exercises a lot of calls. It checks `IsWindowEnabled`, and checks that `EnableWindow` returns whether the control was disabled before. It round-trips `SetCheck`/`GetCheck` and `SetWindowText`/`GetWindowText` on a string with an ampersand, and reads `GetDlgCtrlID`. It also confirms that a handle from `GetDlgItem(999)` ignores writes and reads back `BST_UNCHECKED` and ID 0. Each of these assertions ties the handle class to behaviour that probably has no real caller. I want to trim that behaviour, so the test has to go with it. The handle class and its callers in other files still need a look to confirm nothing depends on the removed pieces.

Only one of those assertions checks something a user would notice: the `kLocked` control is created disabled. I don't want that check to disappear. I'd rather not keep a cut-down copy of the old test just for it. `MessageMapRoutesClicksAndUserSelections` already opens the dialog and checks the initial focus on `IDOK`, so I can add the check there. I'll call `isEnabled()` directly on the widget from `Item(d, kLocked)` rather than going through a `CButton`. That way the assertion doesn't depend on the handle API I'm trimming.

Putting it next to the focus check also fits. Focus landing on the first *enabled* tab stop and `kLocked` being disabled are both facts about creation time. After the change, the suite should still confirm the disabled state right after creation, before any clicks. The radio-button test ends with `Click(d, IDOK)` as it did before, so the dialog still closes the same way.